The shipped-map test today only checks that each map loads, that its tunnel ends come in a matched pair (at most one of each), that there are enough floor cells to be worth playing, and that the file is in the exact form the editor writes. A map can still pass with a tile code the game cannot draw, or with a ball or item walled off from the start cell, so the stage can never be finished. The test should catch both problems for every shipped map, so that a broken stage is caught before it ships.

Right now the parameterised ShippedMap test reads data/map/mapN through stagemap::read. It counts codes 80 and 81 and requires them equal and at most one each. It wants more than 100 cells of codes 0 or 6. It checks that stagemap::format gives the same byte size as the file on disk. Nothing looks at whether each cell's code is one the game can draw, or whether the stage can be cleared. The test name also only talks about start cells and the tunnel rule, so I'll rename it to something broader like IsPlayable.

For pictures, I loop over r.board.cells and ask the tile catalogue whether each code has a picture, printing the bad code in the message. For playability, I flood-fill from the start cell at column 1, row 18 with an explicit stack and a seen vector sized BoardCells. The index is col * BoardRows + row, matching how the final loop reads it. Neighbours are the four orthogonal cells. A cell with code 80 also links to wherever 81 sits, and 81 links back to 80. I use tiles::blocksCharacter to decide passability, not a hard-coded list of floor codes, so the test stays in step with the game's rules instead of copying them. Afterwards, every cell where tiles::isEaten is true must have been seen, and a failure reports its coordinates.

Edge cases: a map with no tunnel has no 80 cell, so tunnelEnd never runs. If a map has an 80 with no 81, tunnelEnd returns {-1, -1}. Board::inside rejects that before anything indexes the board, and the count check already fails such a map anyway. I mark the start cell seen when I push it, so it is never pushed twice. Its own tile is not tested against blocksCharacter. That seems fine, but it means a start cell that is itself a wall would go unnoticed.

This needs TileCatalogue.h to provide hasPicture, blocksCharacter and isEaten, with the semantics I'm assuming. I need to check that, and add whichever of them are missing. I also need to confirm Board::inside, BoardCols and BoardRows are reachable from StageMapFile.h.